The dates page ignores the civil-time setting that other pages are getting. The interval between two typed dates is taken as a plain difference of Julian days. On a night when the clocks change, that is wrong: in Paris on the spring change, 1 h to 4 h should count as 2 hours. The equinoxes and solstices are shown in Dynamical Time rather than on the zone's clock. In civil time, both should follow the zone's clock, and the seasons should say which offset they use.

Today calculer_dates takes the two typed instants and sets intervalle_jours to the absolute difference of their jour_julien values. It fills each of the four seasons from instant_saison and formats the JDE directly with texte_saison. Nothing knows about a time zone. The typed dates are wall-clock dates, so a clock change between them makes the raw difference off by the change. The seasons are printed in TT. The phases, phenomena and perihelion searches are gaining an echelle_temps parameter, and this page should follow the same pattern so the app is consistent.

I add an echelle_temps argument that defaults to {}, so existing callers keep their current behaviour. The weekdays and days of the year stay those of the dates as typed, because calculer_jour still runs on them unchanged. When the scale has a fuseau, I convert both Julian days to UT with tu_de_civil before subtracting. I deliberately leave ΔT aside, since a clock counts civil time and not TT. The season texts go through vers_civil. When the scale is legal time, each season stores its offset in a new decalage field. The first season's text ends with the full clock mention, such as "(heure légale, UTC+1)". Each later season carries the bare offset only when it differs from the one before, using suite_decalages as the other lists do.

The header comment needs to state these rules. Tests should pin down several things: the Paris spring-change night giving 2 hours for 1 h to 4 h; the default scale reproducing the old interval and texts exactly; the first season always carrying the mention; and a summer solstice gaining "(UTC+2)" after a winter-time March equinox. Whether annee_saisons clamping interacts with zones outside the tz data still needs a look.